When kinetra renders a clip against a song with `--audio`, the MP4 output already carries the matching part of the song. The other video outputs meant for VJ use, QuickTime `.mov` and WebM `.webm`, should carry it too, and the sound should line up with the picture. Otherwise those clips can't be played or cut in sync with the music.

An existing test already checks that the MP4 carries the clip's part of the song. Nothing checks the `.mov` or `.webm` outputs the same way, so I want `render --audio` to attach a sound stream for those containers too. Each container needs a codec it actually accepts. I'm choosing uncompressed 16-bit PCM for QuickTime, which keeps transients exact for VJ software. WebM only permits Opus or Vorbis, so it gets Opus. The encoder-selection code where the container is chosen from the output extension probably needs a per-extension audio codec next to the video codec. I still need to look at how that code is laid out, and at what happens to extensions that have no sound support.

The test loops over both files with the same render arguments: `--start 2.3`, `--bars 2`, and the PUNCH_ZOOM effect. It checks three things. First, `a:0` probes to the expected codec name. Second, the decoded sound lasts about 4.8 seconds, within 0.05. Third, the click at 0.55 seconds stands clearly above the quiet stretch after it. Opus adds encoder delay and its own resampling, so the click window is asymmetric and the duration check is tolerant, but a real misalignment would still fail it.